The record of the image on screen is changed in place from many places, and each caller must remember which views to refresh afterwards. Saving shows this: it edits the record's path, saved rotation and kept source bytes itself, then updates the title and status bar by hand. The record's changes should have one owner that reports what needs redrawing. A save, or a Save As to a new name, must still leave the title, status bar and folder list correct.

Right now `SaveTo` takes a mutable reference to `state_.currentImage` and passes it to `SaveCurrentImageTo`. On success it calls `NoteSavedTo`, which sets `Path` to the target, copies `Rotation` into `SavedRotation`, and drops `SourceBytes` when the outcome was `Encoded`. It then calls `UpdateTitle` and `UpdateStatusBar` itself and refreshes the folder list with `current.Path`. `Save` and `SaveAs` read the same field. All of that post-save bookkeeping is a free function that any caller could skip or half-apply. Adding another view step would mean editing every site.

I will read the shown image only through the owner's read accessor. The post-save update moves into that owner, which hands back a description of the change, and the view refresher applies it. That replaces the hand-written title and status bar calls. Because no mutable reference is held any more, the folder refresh uses `target` directly. That matches the old behaviour, since `NoteSavedTo` had set `Path` to `target`. The failure path still only refreshes the status bar, and an empty path still goes to Save As. `NoteSavedTo` and its header comment go away. Navigation, fullscreen, animation playback and the instance tests switch to the accessor. The old rotation-note test used `NoteSavedTo`, so it goes too. A new test should confirm that after an encoded save the path is the target, the size field shows no rotation note, and the kept bytes are dropped. A copied save should keep those bytes.